Setting keys and their fallback values are spelled out as raw strings at every call site. That includes the cluster bands, the station antenna and the custom gain. Copies drift, typos go unchecked, and each reader repeats its own default. Each setting should have one declared key, type and default that all code reads through.

Right now clusterBands() builds its default by calling encodeBands(defaultBandSelection()), which pulls in cluster/Band.h. savedStationAntennas reads "stationAntenna" through stringValue and "stationCustomGainDBi" through optionalDouble with an inline 3.0. That 3.0 fallback lives only here. The catalogue entry for the gain key has to carry it as its typed default, or the antenna fallback changes. I'll read both keys through Settings::get on SettingKeys entries. clusterBands() becomes the catalogue's fallback text, converted with fromUtf8.

That spelled-out string can drift from the band list, and this file will no longer check against it. So the existing test stops comparing to the literal "160,80,60,40,30,20,17,15,12,10,6" and compares clusterBands() with encodeBands(defaultBandSelection()), which means the test now includes Band.h. I could keep computing the default from Band.h, but then the catalogue would depend on cluster code.

Other readers, including the map view, rotators, the content view and the toolbar, move to the same catalogue keys. The remaining test should still confirm that saved antennas fall back to the two antenna keys.